Dictionary iteration through EachItem pays for an out-of-line call on every step, even though a step is just a size check, a PyDict_Next call and two borrows. Per-item overhead should drop in hot loops. Loops must still end cleanly, and both "changed during iteration" RuntimeErrors must stay exactly as they are.

Right now EachItem::advance lives in the source file behind KX_API. It resets key_ and value_ and compares PyDict_GET_SIZE against size_. It then calls PyDict_Next, returns false at the end, and raises if remaining_ is already zero before decrementing it. Because every step crosses a library boundary, the compiler cannot fold the common path into the caller's loop. I want the fast path in the header, force-inlined, with both failure branches marked unlikely. The error path moves into a small out-of-line [[noreturn]] exported helper, changed(what), which clears key_ and value_ and calls raise with the message.

I pass the text through "%s" so it is never read as a format string. The order of resets changes: the inline path resets key_ and value_ only when the loop ends, not at the start of every step. They are overwritten on success, and changed() clears them before raising, so going() still reads false after an end or an error. The check now reads remaining_-- == 0. That raises at zero just as before, but it decrements even when it throws, which is harmless. Tests should cover a normal full walk, a size change mid-loop, keys swapped at equal size, and going() being false after each of those.